When only part of the canvas changes, the high-quality display should redraw just that part, and frames where nothing changed should draw nothing. Today it reduces the whole doubled-resolution image every frame, so partial redraws cost as much as full ones. The result must match a full redraw pixel for pixel.

In high quality, `render_display` paints into `hq_target` at twice the canvas size. It then calls `make_mipmapped(GL_LINEAR)` on it so the sharpen pass can sample the half-size level into `paint_image`. Generating mipmaps covers the whole texture, so it can't be limited to a scissored region. The sharpen also reads neighbouring taps of that reduced image, so those pixels must persist between frames. I want a canvas-size `hq_reduced` buffer that holds the 2 x 2 average. I can fill just the grown region with a linear-filtered copy, and the sharpen can read it instead of the mip level. I allocate it here next to `hq_target` at w by h, RGBA16F, with the same `mr` sampling, and declare it in `CanvasBuffers`.

The copy needs alpha testing off, because transparent pixels must overwrite stale ones. It also needs the minification filter set to plain linear, since mipmaps built elsewhere may still sit on the texture. A test should run scripted strokes, zoom and settings changes with and without forced full redraws and compare every frame's window. It should also check that idle frames after a stroke draw zero pixels.